The cargo-agreement test that compares workspace members and dependencies against cargo metadata is not formatted to the project's style. In the "globbed, listed and excluded members" and "the root package as a member" cases, the continuation string literals passed to `t.write` sit one column left of the first argument instead of lining up under it. The `t.package` call for `crates/core` also runs past the line length used elsewhere. The file should pass the project's format check cleanly, so that later edits to these cases show only real changes and not formatting churn. Test behaviour must not change.

Both cases build a temporary workspace by calling `t.write` with a path and a manifest body. Each manifest body is split across several adjacent string literals, which the compiler joins into one. Each continuation literal starts one column short of the opening quote of the first argument (`"Cargo.toml"` or `"tools/cli/Cargo.toml"`), so the arguments do not line up. Nearby calls that break their arguments, such as the `t.package` call for `crates/net`, do line up under the first argument, which is probably the style the formatter wants. The `crates/core` `t.package` call puts the path, the name and the whole dependency initializer list on one line, which makes it noticeably longer than its neighbours.

The cause is plain misalignment, likely from hand editing or from a rename that changed the width of the call prefix without a reflow. The fix is whitespace only. I shift every continuation literal right by one column so it sits under the first argument. I break the `crates/core` call after the name argument and put the initializer list on its own line, aligned under the path, in the same shape as the `crates/net` call directly below it. I could instead merge or re-split the literals to shorten lines, but that risks changing the manifest text by accident. Moving the literals without touching their contents keeps every byte of the generated TOML the same, including the multi-line inline table for `net` and the `[target.'cfg(unix)'.dependencies]` section.

The edge case to guard against is a missing or extra character inside a literal, or a literal dropped during re-indentation. Either would silently change the manifest and could shift what cargo metadata reports, which is exactly what this test compares against. I check that the number of literals and their text are unchanged, and that only leading whitespace differs. The `libs/a` and `libs/b` packages and the `src/main.rs` write look aligned already, so they probably need no change.

No new test is needed. The existing cases must still pass with the same member and dependency sets, and the project's formatter, probably run as a check, should report no differences for this file afterwards. Other tests in the same file may have the same misalignment and are worth running through the formatter too.